When every rank of a communicator sits on the same server, the device collective's header round still goes as messages over the links. Every operation posts a header receive per peer and sends a header, with up to 2 KiB riding along, to every peer. For small operations this per-message cost dominates. The headers and small blocks for peers on one machine should instead be exchanged through the ranks' shared staging areas, polled directly, so that a small operation costs one exchange of cache lines. Headers that do not fit should still go as messages, and the verdict on disagreeing ranks must stay the same.

Today `Begin` sizes `hdrIn` and `hdrOut` by `stride_` and then posts a header receive on every peer. The comment there says this happens regardless of the rank's own operation, so that disagreeing ranks stay in step. `Exchange` then sends one header message per peer, either the shared header at the front of `hdrOut` or a per-peer copy when bytes ride along. It waits on every peer's send and receive counters, checks that each received size is exactly the header plus `H_INLINE` bytes, and finally calls `Judge` and marks the operation agreed on a bad verdict. On one server all of this crosses links even though the staging areas are shared memory.

I plan to add a second road. `DevLineRoad` decides it, and it has to give the same answer on every rank: not p2p, at least two ranks, every rank on one server, peers equal to all the others, and stage lines enabled. `Begin` stores the answer in `line_`. When it is set, `Begin` returns before posting any header receives, because a receive must be posted only for a peer whose line record says a message follows. `Exchange` becomes a dispatcher: it runs either `ExchangeLines` or the existing message path, then applies the shared `Judge` and `SetAgreed` step. Keeping `Judge` in one place means both roads reach the same verdict on the same words, which matters for disagreement.

A separate line-only exchange function would duplicate the size checks, so I split the message work into `Messages(perPeer, send, from)`. When `send` is false it posts nothing; the early break in the send loop does this. It waits only on the receive counters of `from` and validates only those sizes, so the line road can call it for just the peers that fell back to messages. The link road calls it with `send` true and all `peers_`, which keeps the current behaviour. Because the line file now needs the `HeaderWord` indices such as `H_FIXED`, `H_NARR` and `H_INLINE`, that enum moves out of this file's anonymous namespace into the shared header.

Edge cases to pin down: records that overflow a line or carry per-peer blocks must use the message fallback, and ranks that disagree must still publish exactly one record per operation. Tests should run small all-to-all-style operations on a single-server communicator and compare the results with the link road. They should also cover a mixed case where one rank's header overflows the line, a deliberate disagreement that must give the same error as before, and a multi-server communicator that must still use messages.